When humid-air transport fails to converge within NLOOPT passes at every step, HMDIPT's warning comes once per step. That floods the output and does not say how often it happened. The warning should be written once, with the total count of occurrences (ten in the condensing-duct test) reported on standard error.

Today HMDIPT calls SETERX and note_run_warning each time a step reaches the NLOOPT pass limit without the humidity-ratio sum settling. A run that keeps NLOOPT too low hits this at every step, so the print fills with the same frame. The standard-error summary only checks a prefix of "HMDIPT, " followed by some count. FFITST has the same problem at DTMIN, and there I am moving to warn_counted, which writes the message once and counts the rest. HMDIPT should go through the same mechanism rather than a local once-only flag, so the final warning counts stay consistent across routines.

In the condensing-duct test the summary header check becomes just "kalvir: run succeeded with these warnings:\n". The test then asserts the exact line "\n  HMDIPT, 10 times:" followed by the message text. That pins down that all ten unconverged steps are counted and not collapsed to one, while the message still appears as before.